The query benchmark tool only accepts a numeric query code plus a raw pattern. Because of that, it cannot measure the names query the way a user actually runs it. That query is a single text field (file name, subdirectory, disk, comment, category or extra), typed in as-is, optionally case-folded. I want the benchmark to accept that form directly, with the typed text passed through unchanged. Its timings and printed matches should then reflect what the user gets, and the file-name case should still be checked against the grep comparison. The usage message and header comment should describe the new form.

Today main reads arguments[2] with toInt() as the code and arguments[3] as the pattern. It appends that single code to a QueryProgram and lets setPattern put the pattern into the field that matches the code. This works for the numbered codes listed in the header. It skips the translation the names query performs on what the user types, which turns one field's text into a program. So a run of the names query through this tool measures something different from what the user experiences.

The shared builder is namesQueryProgram in catalog/namesQuery.h, which takes a NamesField, the typed text and a folded flag. I'd rather call it than reproduce its logic with setPattern. My plan is to add a small parser for "names:<field>" and "names:<field>:folded". It splits on ':' and rejects anything with fewer than two or more than three parts, or a first part other than "names". A third part is accepted only when it equals "folded". The field names map to FileName, Subdir, Disk, Comment, Category and Extra. If the parse fails, the tool falls back to the existing numeric path, so the current invocations behave exactly as before. For the trailing arguments to namesQueryProgram I'll pass 0 and false; I should check what those mean.

After building the program, the rest of main still uses code and pattern, including the grep comparison. Because of that, code and pattern can no longer be const. I'll set code from program.codes.front(). When that code is FileNameCode, the builder wraps the text as "*text*", so pattern has to become program.fileNamePattern for the grep to compare the same thing. For the other fields the grep comparison probably doesn't line up exactly anyway, and that's worth confirming. The usage line and the header comment both need the new form.

To test, I'll run the tool with names:filename and names:filename:folded and check that the counts agree with the grep. I'll also run a malformed string such as "names:bogus" or "names:disk:x". It fails the names parse, drops into the numeric path, and toInt() probably turns it into code 0. Finally I'll confirm that plain numeric codes still produce the same results.